Each screen's state (voice message, backlog, config, save/load, select, status, map, and the others) lives in a function-local static. It therefore lasts for the whole process rather than one run of the game. Starting a new run, or tearing one down, leaves stale screen state behind. Screen state should belong to a single run and be reset with it.

Right now VoiceMessageScreen::Get() returns a function-local static VoiceMessageScreen. The same pattern is repeated in every screen class and in the overlay, cut-in and calendar state accessors. Those objects are built once on first use and live until process exit. Nothing ties them to a run, so a fresh run inherits whatever the previous one left in the members. I want every such accessor to go through one per-run store, RunRecord<T>(), in base/run_record.h, so that whoever owns a run can drop and recreate all of it together. Resetting each screen by hand would be easy to miss for some screen.

Get() keeps the same signature and still returns a reference, so callers do not change. Only the storage moves, and each file needs the new include. I still need to check the lifetime: nothing should keep a reference from Get() across a run boundary. A test should start two runs in turn and check that the second sees default-constructed screen state.